When a launcher registers with a running service, the download manager it gets may be built for the wrong game. If another service for a different game has been constructed in the same process after the running one, registration sets up that other game's download folder instead. Registration should always build the manager, and its dll_download/p2sp_game<N>/ folder, for the game of the service that received the request.

The download-manager factory that `ServiceInterface` calls on register_client takes only the launcher path. Nothing in that call says which game the manager is for, so the game probably comes from state outside the interface that follows whichever `NetService` was built most recently. With one service per process that goes unnoticed. Once a second service exists, for example `NetService(8)` next to the running game 7, the manager and its p2sp_game folder go with the wrong game. I want to pass the game id into the factory as a second `std::uint32_t` argument, filled from the game the `ServiceInterface` already holds. Fixing the id at the call site is better than resetting or guarding the shared state, because the interface has the correct game on hand. Every factory needs the new signature, including the fakes in the interface tests, which can ignore the argument.

The end-to-end test starts the game 7 service and then constructs a game 8 `NetService` in a scope. That service probably needs its named event to exist first, so the test creates it with `service_event_name(8)`. While service 8 is alive, the test sends register_client to the running service. It then checks that dll_download/p2sp_game7/ exists and that p2sp_game8/ does not, and stops the service cleanly.